When a caching volume file is opened under a name with ".." among its folders, or a bare "." or "..", the cache path that is built points outside the cache folder. Writes can then create folders and files elsewhere on disk. Such names should be refused with a bad-path error, and nothing should be created outside. Normal names written to the cache, and files read from mounted volumes, must keep working.

`CheckIfCached` is gaining a check for names that would leave the cache folder. It logs a refusal, clears the returned path and returns FALSE. Today both `vqeCVolFile` open paths trust `cached`. In `OpenOnDisk`, a write creates `ParentOf(cached)` when caching is on and then calls `CFile::Open` on it. `OpenInVolume` passes `cached` straight to `OpenCachedStream`. With an empty path, neither step fails in any defined way, and the caller gets no clear cause. So each spot needs a check for an empty `cached` that fails cleanly. I add a small helper beside `SetNotFound` that fills the `CFileException` with `badPath`, `ERROR_ACCESS_DENIED` and the given name, and returns FALSE. Like the other helpers, it tolerates a null `error`.

The check sits right before the cached path is used, so volume reads and the not-found path keep their current behaviour. I still need to look at whether `cached` can be empty for other reasons, for instance with caching off. If it can, this guard would start refusing writes that work today.

The test should cover several cases with `SetCachePath("work\\cache", TRUE)`:
- Names like "..\\..\\outside.txt", "data\\..", "C:\\..\\outside.txt" and a bare "..": `CheckIfCached` returns FALSE with an empty path, `Open` for writing fails with `badPath`, and no outside.txt appears.
- ".\\data\\new.txt" still lands under work/cache.
- A packed file still reads from its volume.